When a month-long span (720 hours) is generated again and again while its period is still running, each run should leave exactly one running row for that month and update it in place. Today repeated runs may leave stale running rows behind, or wrongly touch rows of other spans that share the start. Other spans' running and complete rows at the same time must stay untouched.

A running row carries the minutes elapsed so far as a negative `时段(h)`. The neighbouring test, MonthRunningRowFindsItselfAndLeavesOtherSpansRunningRows, already covers a single run where a month's running row finds itself among other spans' rows. What it does not cover is the same month run several times with growing ends while its minute count is still short of the cap. Each run then computes a different negative value. The lookup for "the month's own running row" must therefore recognise the earlier row by its start and span, not by an exact minute count. Otherwise each run adds a new row, or the lookup picks up a day's running row that has the same start. I want to pin this down run after run, rather than keeping the month's row only once it is capped.

The test clears `G1_TargetSet` and adds one indicator. It seeds a day's running row at 2024-01-31 with -600 and a complete day row at 2024-01-30 with 24. It then generates span 720 from 2024-01-31 with ends on 02-05, on 02-06, and five minutes later. Afterwards the keys must be exactly the two seeded day rows plus one month row at -8645, which is six days plus five minutes in minutes. That proves the earlier month rows were replaced and the day rows kept. Each run must also report ok, with its problems printed on failure.